Parsing of typed envelope values such as a sender written as a type, a colon, the address and a closing bracket is spread across the code. The whitelist code, the sender-token expansion in evaluate and the envelope address extractor each locate the colon and bracket in their own way. This makes the rules hard to compare and easy to let drift apart. All of this parsing should live in one place under message, with AddressFromEnvelopeValue and AddressAfterType available there rather than under whitelist. Every caller must return exactly the same results it returns today.

Today ExtractEnvelopeAddress finds the first colon and the first ']' anywhere in the text. It gives up if either is missing or if the bracket comes before the colon, and otherwise takes what lies between them. SenderTokenAddress in evaluate strips everything up to and including the first colon, then drops the final character whatever it is, unless nothing is left. The whitelist versions of AddressFromEnvelopeValue and AddressAfterType do their own splitting as well. Each reimplements the same "type, colon, address, bracket" reading with slightly different tolerances. I want one splitter that finds the first colon and reports whether there was one, the text after it, the first ']' within that tail, and whether a ']' appears before the colon. Each caller's rule then becomes a short expression over that split.

I keep the callers' differences rather than normalising them, because outputs must not change. ExtractEnvelopeAddress written over the split is equivalent to the old code: "no bracket before the colon and a bracket after it" is the same as "the first bracket overall exists and follows the colon". AddressFromEnvelopeValue returns the whole value when there is no colon, returns from the colon on (colon included) when there is no closing bracket, and otherwise returns the text up to the bracket. It reports 1 only in that last case. AddressAfterType drops a trailing ']' only when it is actually there. The sender-token behaviour moves over unchanged, and its name, AddressLessLastCharacter, says what it does so no one mistakes it for the bracket-aware variant.

Beyond this file, the header under message needs the split struct and the new declarations. Every include of the whitelist header has to move to the message one: the fuzz check, match description and envelope token expansion. The whitelist file itself probably goes away, which still needs a look. Tests should pin each function on these inputs: no colon, colon at the end, colon with no bracket, a bracket before the colon, an empty address between colon and bracket, a value not ending in ']', and truncation at the size limit.